Nothing today checks, end to end, that a recorded capture converted to CSV by smartcar-capture matches what the plotter tab showed during the run. A user who records a session from the first byte and converts it expects one CSV line per sample the tab held. The header should carry the tab's channel names, and every value should equal the tab's value, NaNs included. This has to hold for both firewater and justfloat framing, and also when frames are split across several serial reads. Without such a test, the recorder, the converter and the live decoder can drift apart unnoticed.

The end-to-end plotter test file has one case now, holdsEveryValueSent. It feeds simulated board output through a virtual serial pair and checks that the plot view keeps every value. It never touches recording. Recording is driven from the serial panel's recordButton, and the result is converted by the separate smartcar-capture program. Nothing compares that program's CSV against what the live tab decoded. The recording path and the conversion path could each decode frames on their own, so they could disagree without any test failing.

I want a second data-driven case, converterWritesWhatTheTabShowed, with rows for firewater and justfloat. It generates about 300 units of plot output with a fixed seed of 3 through simUnits. It opens a socat pair with SKIP_WITHOUT_SOCAT guarding it, switches the window to the plotter tab at index 4, and opens the port through serialPanel(). It then clicks record with DialogDriver answering the file prompt with a path in a temporary directory. Recording starts before the first byte is written, so the capture holds the whole stream, same as the tab.

To make frames span records, I write the bytes in slices of size/7 + 1. Each slice waits until bytesToWrite drains, then pauses 30 ms, so the cuts land inside frames instead of at frame edges. After that I wait until connection()->receivedBytes() equals the total and click record again to stop. Waiting on receivedBytes instead of a fixed sleep means the tab has seen every byte before the file is closed.

Next I run CAPTURE_PROGRAM with "csv" and the path through QProcess. The test needs that define, which must name the built smartcar-capture binary, so the test's build setup needs a look. I assert a zero exit code and split stdout into lines. The header must be time_s followed by view->channelName for each channel. The line count minus the header must equal view->history(0).size(), and I require more than 100 lines so an almost empty run cannot pass by accident.

Each field is parsed with std::from_chars into a float that starts as NAN. That way a field the converter writes as nan, or any text from_chars rejects, stays NaN. I compare it exactly to the tab's float, treating two NaNs as equal. I want exact equality, not a tolerance: the converter should print enough digits to round-trip the float, and a tolerance would hide a lost-precision bug. On a mismatch I QFAIL with the line, the channel name, the CSV text and the tab value printed to 9 significant digits, so the failure message shows the difference.

This needs the serialpanel.h, QProcess, QToolButton, charconv and cmath includes. I'll also end the new case with the same dialogs-empty check the existing case already ends with, so both cases assert that no message boxes appeared. The time column is not checked against anything: the tab's history gives values only, so I pin down names, count and values, which are what the user compares.